Each redraw of the attached terminal copies the emulator's screen more than once: once to produce the full state or the difference, and again to remember what was shown. That is wasted work on every frame. A drawing should take one snapshot of the screen, draw from it, and keep that same snapshot as the state the next difference starts from.

Right now `TerminalView::compose` asks the emulator for `formatted_state()` or `state_diff(*last_rendered_)`. Then, when no selection overlay was drawn, it calls `emulator_.screen()` again to fill `drawing.shown`. These emulator calls probably each work from their own copy of the screen, so a frame pays for that copy twice. Also, the bytes sent and the screen kept are not tied together in the code. They match only because nothing changes the emulator in between.

I will take `vt::Screen screen = emulator_.screen()` once near the top. I will render from it with the free functions in `vt/render.hpp`: the full formatted state after a clear, or the difference from `*last_rendered_`. When there is no overlay, I move that copy into `drawing.shown` instead of copying again. The overlay case keeps its present behaviour: nothing is kept, so the next drawing is a full one. Pending output is still taken before rendering and appended after it. A test should check that a full drawing and a diff produce the same bytes as before. It should also check that `shown` equals the screen the bytes were drawn from, so that a second diff with no new input comes out empty of cell changes.